The animation file error messages (cannot find the file, not an animation file, unsupported version, cannot read, cannot save) are fixed Korean strings, so a user running the program in another language still sees Korean. These messages should go through the project's translation mechanism, the same way other user-facing text is being moved to it, so that translated builds show them in the user's language.

Today `fileMessage` maps each `DocResult` to a hard-coded Korean literal and returns `const char *`. `Ok` returns nullptr. Several results share one message: `UnsupportedVersion` and `UnsupportedFormat` share one, `ReadError` and `BackupExists` share one, and `CannotCreate` and `WriteError` share one. After the switch there is a fallback that returns the read-failure text. Nothing here is translatable. The other message sources (input file, melody file, editor commands, image import) are being moved to `text::translateLiteral` from core/base/user_text.h, so this file should do the same. I'll give it its own context, "pdx::animation::FileMessages".

The simplest approach is to wrap each literal in `translateLiteral(context, source)` and keep the `const char *` return type. That means callers don't change, and it assumes `translateLiteral` returns a pointer that stays valid, which I should confirm in user_text.h. The literals are direct arguments, so the translation extractor probably picks them up without needing a separate no-op marker table. The nullptr for `Ok` and the shared cases stay as they are, and so does the fallback, now translated too.

A test should pin down that:
- with no translation loaded, each result still returns its exact Korean text;
- `Ok` still returns nullptr;
- results that share a message still return the same text.